Help topic files are currently read in full no matter how large they are, so a huge or wrong file can be loaded into memory as if it were help text. Reading should accept files up to exactly 16 MiB and treat anything larger as no topic, so nothing is shown for it.

readTopic takes a path and returns an optional; the tests use has_value() to tell whether a topic was found. It probably reads the whole file with no size check, so any file at the topic path gets pulled into memory and shown as help, however big it is. Real help topics are small, and a multi-megabyte file is almost certainly not help text. I want a fixed ceiling of 16 MiB, with nullopt for anything over it. This is the same result the caller already handles for a missing topic, so callers need no changes. I still need to check how readTopic opens the file and whether it can find the size before reading everything.

The key edge is the boundary. A file of exactly 16 MiB must still load, and one byte more must not. The test should write both sizes into a QTemporaryDir, opening the stream in binary mode so the byte counts are exact, and assert has_value() for the 16 MiB size and not for the larger one.